Error messages from archive work — extracting folders, staging written files, zipping and reading RAR archives — are hard-coded English strings, so they never appear in the user's language. All of these user-facing messages should be translatable and should be shown localized like the rest of the application's text.

Right now ExtractionFolder builds its messages with QStringLiteral: the "outside the destination folder" text, "An item named … is in the way of a folder", and "The folder … could not be created: …". A literal gives a translation tool nothing to extract and gives nothing to look up at runtime. I will route each of these through archiveText, which is declared in archive/ArchiveResult.h. That header becomes a new include here. Wrapping everything in tr() does not fit, because ExtractionFolder and the anonymous-namespace helpers are not QObjects. A single shared helper also keeps one translation context for messages that several files share, such as "\"%1\" could not be written: %2".

The .arg() calls stay after the lookup, so placeholders are filled into the translated text. The strerror text passed as %2 stays untranslated system text. The same swap has already happened in StagedFile, ZipTool, ZipWriter and RarReader. A test should check that archiveText returns the source text when no translator is installed. It should also check that an installed translation is used and that %1 and %2 are still substituted correctly.